The k-quant MoE expert table spells out the full launcher and narrow-switch explicit-instantiation signatures itself, in its own extern and instance wrappers. The bf16, i-quant/low-bit and dual-Q8 tables each carry a similar copy, so any change to the launcher or switch template has to be made in several places, and a slip turns up as a link error or a stray instantiation. The k-quant table should keep only what is particular to it: the policies, the narrow switch widths, and which formats have a shared set. It should emit exactly the same instantiations as it does now.

Today the k-quant header defines VELKORA_MOE_KQUANT_LAUNCHER, which writes out the whole launch_moe_expert template signature with MoeRole, the policy, MoeWKQuant<q>, H, I, kMoeX and kMoeY. It also defines VELKORA_MOE_KQUANT_NARROW for dispatch_moe_narrow_by_m with an explicit BN. EXTERN and INSTANCE wrappers add `extern template` or `template` in front, and VELKORA_MOE_KQUANT_FORMAT threads a D token and an `ext` keyword through the routed set, the 128 switch, and, behind VELKORA_MOE_KQUANT_IF_SHARED_##q, the shared set and its 32 switch. None of this signature text is specific to k-quant. The dual table already relies on a shared VELKORA_MOE_LAUNCHER and VELKORA_MOE_NARROW. The switch is probably kept local here because it needs a BN of 32 as well as 128.

My plan is to turn the per-format body into a plain list, VELKORA_MOE_KQUANT_LIST(P, S, R, H, I, q). It calls P(W, R, H, I, policy) for each policy and S(W, R, H, I, BN) for each narrow switch, with MoeWKQuant<q> as W. The shared moe_experts_table.h then supplies one pair of wrappers that run any such list as extern declarations or as instances. The bf16, low-bit and dual tables move to the same P/S shape in the same step, so each table becomes a list and nothing else. I prefer this to making the shared LAUNCHER and NARROW a little more general and keeping the D/ext plumbing in every table. That would still leave four copies of the "extern or not" logic, and that logic is exactly where a mismatch between declaration and definition comes from.

The weight tag goes first in P and S to match the argument order the dual table already passes to VELKORA_MOE_LAUNCHER. S carries BN explicitly, 128 for the routed set and 32 for the shared set. That means the shared switch wrapper has to accept a BN argument, and the other tables pass 128. I still need to check the exact parameter shapes in the shared header, and confirm that the policy slot is variadic there, because policies such as MoeDecodeDot2<1, 128> and MoePrefillLds<128, MoeLowbitTraits<W>::kBN> contain commas.

On the preprocessor side, VELKORA_MOE_KQUANT_IF_SHARED_##q must still paste and expand after the switch to a list. It expands to nothing for q of 2, 3 and 4, and passes its arguments through for 20 and 23. The S(...) call inside it now sits in the variadic argument, which is fine. The list is handed to the shared wrapper by name and expands ROUTED and SHARED, neither of which refers back to the wrapper, so there is no self-reference for the preprocessor to block. The block and FORMATS plumbing, VELKORA_MOE_KQUANT_EXTERN_BLOCK and VELKORA_MOE_KQUANT_UNIT, stays as it is, with only the per-format macros pointing at the shared wrappers. The header gains an include of moe/moe_experts_table.h.

The routed set stays at six policies at BN 128, and the shared set stays at five at BN 32. The text of the policies does not change. Only the weight argument moves, from q after I to MoeWKQuant<q> in first place, and the policy stays last.

A test should pin down that the set of explicit instantiations is the same as before. For each block and format, that means the routed launchers, the 128 narrow switch, and, only for the formats with a shared set, the five shared launchers and the 32 switch. Each extern declaration must match its instance exactly, including the default kMoeX and kMoeY arguments. A practical check is a full build and link of every unit with no missing or duplicate symbols, plus a comparison of the instantiated symbol names in the k-quant units before and after. The same check applies to the bf16, low-bit and dual units, since the shared wrappers now serve all four tables.